The chart window always shows the 过程 (processes) table, even when no process has been defined yet. The empty table takes space away from the point table. The processes table should stay hidden until there is at least one process, so that until then the points get the room.

Right now ChartWindow builds processTable_ from processModel_ and puts it in the layout unconditionally, so an empty table sits under the points from the start. What I want is for its visibility to follow the model's row count. I'll define one small lambda that sets processTable_ visible when processModel_->rowCount() is above zero. I'll connect it to the model's modelReset, with processTable_ as the context object, and call it once after the layout and menus are built so the window starts correctly. This relies on the process model resetting whenever processes change. It probably does, but that is worth checking. If the model ever emits rowsInserted or rowsRemoved instead, I would need to connect those too.

Hiding the table rather than removing it keeps processTable() stable for callers and tests. The test should pin down two things. The table must not be visible after only points are added. It must become visible once processes exist, with the three expected rows and the accessible name 过程.